A solved run reports only "solved". It never says how well the forces on the wall balance, even though the iteration closes on deflection change and a loose tolerance can leave a residual of about 1 %. The run output should state each valid solution's force residual. When the balance is poor, it should warn the user to tighten the tolerance.

The Verdict struct in this header carries only an exit status and a one-line text such as "solved" or "no valid solution in stage 2: ...". The solver now records a force_residual on each ProblemResult, and balance_warning produces "THE FORCES ON THE WALL BALANCE ONLY TO x %: TIGHTEN THE DEFLECTION CLOSURE TOLERANCE" when the residual is above kForceResidualWarning. The host has nowhere to carry either of these. I am adding a force_residual string, formatted per stage for multi-stage runs and empty when nothing solved, plus a vector of warnings prefixed with the stage. I am not folding them into text, because text states the outcome and the exit status stays solved.

The verdict() implementation still needs a look so it fills both fields. So do the printer for the "outcome:" and "warning:" lines and the HTML page's force-residual check. The test should cover the sand soldier-pile deck. At 0.001 in the output should show a residual starting "1.", the warning, and exit 0. At 1e-5 in it should show the residual line with no warning.